Two places in the toolkit each walk the widget tree depth first to find the first shown widget of some kind. Screen uses this to focus the first editable field, and the default-action code uses it to find the marked default button. They are near copies of each other. Any fix to what counts as "shown" has to be made twice and can drift. I want one shared walk, with each caller keeping exactly its current behaviour.

Today `firstField` in Screen and `findDefault` in the default-action code share one pattern. They return nothing for a widget that is not visible or not child-visible, so a stack's hidden pages are skipped. They test the widget itself, then recurse into container children in order and stop at the first hit. The test is folded into each walk. They differ in one respect: `firstField` also prunes any subtree that is not sensitive, and `findDefault` does not. That difference matters. `activateDefaultActionIn` checks sensitivity only after the walk, so that a disabled default is found and refused. If the walk pruned insensitive widgets, it would quietly pick a later default button.

So the shared walk takes a predicate and a flag for whether insensitive subtrees are pruned. Screen passes true, and the default-action code keeps the default. In Screen, the test shrinks to an `isField` predicate: it must be focusable, and then an editable entry or an editable text view. The shared walk needs its own header, included from both files. Other tree walks elsewhere probably deserve a look to see if they fit too. Tests should pin down three things. `focusFirstField` skips hidden stack pages and insensitive containers, and picks the earliest field in layout order. `activateDefaultActionIn` returns false when the first shown default button is disabled, even if a later enabled one exists.